The vector-length routine (ABSVAL) is moving out of its own header into the shared module-file header. It now takes double-precision component vectors and returns a double, instead of working in single precision. This file still includes the old header and passes float arrays, so it no longer builds. Update the contact search in Search::run and the primitive-cell computation in PRICEL to use the consolidated routine, keeping their float outputs and behaviour.

This file still includes the old absval header and calls ABSVAL with float arrays. In Search::run the separation vector dx is a float[3], already scaled by cell_, and d is taken as ABSVAL(dx, cell_, 1). In PRICEL each centred basis vector is copied from conv into a float v[3] and passed with flag 0. With ABSVAL now living in crystal/modfil.h and, I assume, taking const double* and returning double, both call sites need double inputs. In Search::run I only widen at the call. I copy dx into a local double dxd[3] and cast the result back to float, because d is compared against TOL and dismax and stored in found_[f].d, all float. Converting the whole dx/x1/x2 pipeline would reach further than needed.

In PRICEL I make v itself double, since it also feeds w[j][c], which is already double. The explicit static_cast<double>(v[c]) then goes away. prim[j] gets a cast back to float. The header swap is the only include change, and esd.h and reccel.h stay as they are. Results may shift in the last float bit because the arithmetic is now in double, so TOL-based deduplication should be unaffected. A test should check that distances and prim cell lengths match previous values within float tolerance, including for a non-orthogonal cell, so the metric terms are exercised.